In the full-screen window, the controls over the Standard bar can cover one another. The "Address:" label can be cut off by the address box or lie over the bar's own commands. The navigation strip is also hidden outright rather than kept in place under the bar. No control over the bar should cover another.

In CreateToolbars I make PictureAddressBar, which holds ToolbarNav and the Go toolbar, and then hide it at once. The reason given is that the Standard bar carries the same commands. I want the strip to keep its place at the top of the window instead. The Standard bar is made later, so it lies above the strip. The address box, where Enter goes, is laid over that bar. So I drop the hide() and rewrite the comment to say where the strip sits and why it cannot be seen. Whether anything else relied on the strip being hidden still needs a look.

The overlaps come from the layout. CommandBarsMain_Resize now sets the label text first and takes the label width as at least its text width. It then passes the width of the bar's commands to PlaceBarControls. That width is measured up to the first placeholder, or zero when the placeholder is out of sight. For this, PlaceholderId moves into FullScreenLayout. A test should check that no two controls over the bar intersect and that the label fits its text.